The test source is not laid out the way the project's formatter would lay it out, and other files are in the same state. In the Convert8To32 width-and-pitch test, the second row of the `cases` table has its padding out of step with the first row, and the `osConvert8To32` call breaks its argument list in a different place from where the formatter would. Running the formatter should leave the tree unchanged. Only the layout should change; no behaviour should.

The test `EveryWidthAndPitchGivesTheTablesColours` has a table of `Case` entries that is aligned into columns over two rows. The padding after `{130, 4, 7, 16}` in the second row does not match the spacing the formatter computes. The call `osConvert8To32(src.data(), srcPitch, ..., c.width, c.height, table)` breaks after `c.width`, but the line limit appears to allow `c.height` on the first line, leaving only `table` on the continuation. This probably happened because the code was edited by hand after the last format pass. The other files in the tree show the same drift: comment columns, include order, lambdas and argument lists, all of it whitespace or ordering. The cure is to run the project's formatter over the tree rather than adjust these spots by hand, so the result matches exactly what the formatter wants.

Only whitespace changes. The ten cases keep their values and order: widths around 8 and 64, plus the odd pitches. The arguments to `osConvert8To32` stay the same too. The test's behaviour therefore cannot change, and no new test is needed. The existing suite should pass unchanged, and a second run of the formatter should produce no further edits. I still need to check that any format-check step in the build accepts the result.